RunWatchingWindows takes a UTF-8 command line but starts the program through the ANSI API. Any argument outside the system code page gets mangled, for example a folder name in Cyrillic. The launched program should receive the whole command line intact as UTF-16, so unattended runs can name such folders.

Today RunWatchingWindows copies the std::string command line and hands it to CreateProcessA with a STARTUPINFOA. Windows reads those bytes in the ANSI code page, so UTF-8 text in another script reaches the child's UTF-16 command line as garbage. I'll convert the command line from UTF-8 with MultiByteToWideChar into a wide buffer and call CreateProcessW with STARTUPINFOW. I could keep the A call and make callers use ANSI, but that can't carry a script the code page lacks.

The buffer gets commandLine.size() + 1 wide characters. UTF-8 never yields more UTF-16 units than bytes, so that is enough, and the string keeps the terminating null that CreateProcessW needs to write into. I resize to the count returned. A failed conversion returns 0, and an empty input also leaves cmd empty, so in either case I return false rather than call CreateProcessW on nothing. The header comment should say the command line is UTF-8. A test should run an export with a Cyrillic /folder: and check that the contact in it gets exported.